Reading the texts out of each address record is slower than it should be, and export runs it once for every address. The texts are short, but their end is found with a search tuned for long buffers. Finding each text's end should be quicker for short texts, and the results must not change.

Today `view_address_texts` walks a record field by field. For each field it calls `std::memchr` over what is left of the record to find the terminating zero. If no zero is found, the text runs to the end of the record. The library search is built for long buffers and pays a setup cost on every call. Address texts are short, and export calls this once per field of every record, so that cost adds up.

I will use `find_first_byte` from the byte-scan header, the same helper the CSV writer already uses to look for commas. It scans sixteen bytes at a step. It returns `npos` on a miss, so the missing-zero case must still fall back to `rest`, which keeps the text length and the `+1` step unchanged. A test should pin down three cases: a text whose zero sits at exactly 16 bytes, a text with no zero before the record ends, and an empty text.